Text that a person writes into the store with SQL reads back exactly like the program's own stored text. Nothing can tell the two apart, yet the program's own text carries a form of its own, such as a type letter in front. Readers need to know which kind a value is so that they can bring hand-written text into the program's form.

Today the helper `Read` in this file loops over `RegQueryValueEx` with the five-argument form. It retries when the size grows between the size query and the data query. The store already turns UTF-8 text written with SQL into UTF-16LE with a terminator, so the caller cannot tell it from text the program wrote. I want `Read` to take an optional `bool* byHand` and hand it straight to the six-argument `RegQueryValueEx` that reports this.

On the data call I pass the pointer and not on the size probe. Only the last successful read matters, and each retry sets it afresh. The other option is to reopen the value and look at the bytes. That would guess where the store already knows. I also add `ProgramForm`, which puts `kPlainLetter` in front of hand-written units. The program's own text already has its letter. The letter constants are moving into the `regvalue` namespace, and the tool file imports them with `using`.

Every caller of `Read` has to pass the new argument, even if it is nullptr, and those callers probably still need a look. A test should write TEXT with SQL, read it, and check that `byHand` is true and that `ProgramForm` puts the letter in front. It should also check that a value the program wrote itself reads back with `byHand` false and unchanged.